Recording and movie playback report failures badly. When a recording cannot start because the game state cannot be captured, the player sees a bare "Cannot start recording" with no cause. When the movie file cannot be created, the message reads "Cannot write …", which does not say that the recording never started. Putting a recording back under its name only works where /proc is available. Choosing "Play Latest Movie" during a game asks to give up unsaved progress even when there is no movie to play. Each of these should say the real cause, or not ask at all.

Today `restore_recording` reaches the recording's data by building "/proc/self/fd/N" and handing that name to `file_read_all`. The point is to read a file that may no longer have any name. That only works where /proc is mounted, so the restore fails outright on a system without it, for example a sandbox or a mount namespace with /proc hidden. I can read through the descriptor itself instead. `fstat` gives the size, then `pread` runs in a loop. `pread` also leaves the file position alone, which matters because the recording keeps writing at that position. I would rather do this than `lseek` plus `read`, which would move the recording's offset.

The read loop has a few edge cases. An empty file still needs a non-null buffer, so I allocate at least one byte and return size zero. EINTR means retry. A zero return before the expected length means the file was cut short after the `fstat`; that carries no errno of its own, so I report EIO. Freeing the buffer can clobber errno, so I save the error before the free and set it again after. The function returns null with errno set, the same contract the old call gave, so the rest of `restore_recording` stays as it is.

In `start_recording`, any failure of `build_state_container` other than ENOMEM ends in a plain "Cannot start recording". A container larger than UINT32_MAX lands in that same branch, so two different causes look alike. I want `build_state_container` to fill a caller-supplied reason buffer. Then the toast can go through `show_failure_toast_reason` with that text, and the bare toast stays only for when no reason is given. The 4 GiB case gets its own check and its own wording. The container is held by `malloc_ptr`, so returning early still frees it. Changing `build_state_container`'s signature means its other callers need updating too. Rewind snapshots probably share the capture path, and the test expectations for rewind reasons suggest the same reasons should show up there.

The two later failures, where creating the movie file or writing its header fails, currently say "Cannot write <path>". The file never held a recording, so I am rewording both to "Cannot start recording: <path>". The existing test that matched the "Cannot write " prefix has to change to the new prefix followed by the movies folder and "/movie-".

For the menu, `play_latest_movie` finds the newest "movie-<id>-…femv" in the movies folder only after `end_movies()`. The menu asks for confirmation before calling it. I am splitting the search out into `latest_movie_path`, which only reads frontend state and writes into a PATH_BUFFER-sized buffer. The menu can then check for a movie first and show "No recorded movies yet" without the confirmation dialog, and `play_latest_movie` reuses the same search. The selection rules themselves stay the same.

Tests should cover four things. A recording whose name was removed is restored when /proc is unavailable; the test can probably unmount it inside a private namespace. An empty or shortened file behaves as described above. The start-recording toasts carry the capture reason or the 4 GiB text. Choosing Play Latest Movie while running with no movies shows the toast and opens no confirmation.